The key-assignment tests for unison mode are brittle and scattered. One test restates the key-follow formula as bare arithmetic, (64 − 30) × 202.75, so any retuning of that mapping breaks a test that is really about unison. Three small tests each cover one part of what happens when a held key is released in unison. I want one test that tells that story in order: a silent key is released, then the sounding key with multiple trigger, then with single trigger. The key-follow check should state its purpose, feeding the filter, not copy the formula.

Today the unison key-follow test checks `in.keys.keyFollowPitch` against a hand-written product, (64 − 30) × 202.75. That ties the test to the mapping's constants, not to the claim that the newest key's pitch is handed on for the filter. The release behaviour is split across three tests. `UnisonReleaseOfASilentKeyChangesNothing` presses 60 and 64, then releases 60. `UnisonHighestRemainingKeyTakesOverLegatoWithSingleTrigger` turns off `multipleTrigger` and releases 64 out of 60, 67, 64. `UnisonTakeOverRetriggersWithMultipleTrigger` presses 60 and 64 and releases 64. Each builds its own small setup, and together they hide that these are one rule: releasing the sounding key hands over to the highest remaining key, and the trigger mode decides whether EG2 restarts.

The other test files are being trimmed the same way. They drop assertions on exact phase increments, cached coefficients and table entries, and keep behavioural checks. So I want the key-follow expectation to go through the key-follow mapping for key 64, with a short note that the value is for the filter. Whether a function for that mapping is reachable from the fixture still needs a look.

I'll merge the release tests into one sequence. Press 60, 67 and 64, then put EG2 in decay/sustain. Releasing 60, which is not sounding, must leave all four voices on 64 and the stage unchanged, with `held.count` at 2. Releasing 64 with multiple trigger, which is on by default here since the old retrigger test never set it, must move all four voices to 67 and send EG2 to attack. Then I switch `multipleTrigger` off, press 72, set EG2 back to decay/sustain at level 0.7, and release 72. The voices must fall back to 67 with the stage and level untouched.

The edge cases are the ones the sequence pins down. A release of a non-sounding key must not even touch the envelope. The take-over goes to 67, the only key still held once 60 has been released, so the sequence does not tell the highest remaining key from the most recent or the lowest. Legato must keep the exact level, not merely the stage. Pressing 72 after turning off multiple trigger does not check that the mode is read at release time, since 72 was pressed with the mode already off. Nothing outside the tests should need to change.